The script engine factory reports failure through a null pointer plus a string out-parameter, while the rest of the scenario code returns ErrorOr. The engine is also named after "Qjs", which hides that it is Qt QML's JavaScript engine. The factory should return ErrorOr, and the engine should carry a name that says what it is built on.

Today ScriptHost::Create takes a ScriptEngineFactory that receives a std::string* and returns a bare unique_ptr. A null result means failure, and the reason sits in the out-parameter. The default path wraps CreateQjsScriptEngine(reason), and the Session factory does the same before adding a RecordingScriptEngine around it. That two-channel contract is easy to get wrong: a factory can return null and leave the reason empty, and it does not match ErrorOr, which Session and ScriptHost already use for their own results.

I am changing the factory to take no arguments and return ErrorOr<std::unique_ptr<ScriptEngine>>, and renaming the engine and its options to the Qml names. In Create, a successful result is released into engine and gets the language and timeout set. A failure copies made.Reason() into the local reason, so the code that follows can still report it as before. The try/catch around the factory call stays, because a factory may still throw. Session's factory has to pass a failure straight through and wrap a success explicitly into unique_ptr<ScriptEngine>. Every test factory lambda has to drop its reason parameter. A test should pin down that a factory returning a failure produces a host failure carrying that reason.